On high-DPI displays the slide bar's trench and tick marks are still drawn at 96-DPI pixel sizes. They end up too thin and too close to the trench next to the rest of the scaled control. Trench thickness and tick spacing should grow with the display scale, and nothing should change at 96 DPI.

Right now TrenchFor takes the raw thickness and uses it directly to place xl/xr or yt/yb. TicksFor hard-codes its run offsets as 6 and 3 before the trench and 2 and 5 after it. The Layout's width, height and thumb sizes already come in scaled, but those lengths stay in stored pixels, so at 144 or 192 DPI the trench and ticks look tiny. I'll give both functions a fw::DpiScale parameter that defaults to identity, so callers that pass nothing behave as before. I'm not asking every caller to pre-scale, because thickness_ is a stored property and keeping the conversion inside these helpers keeps it in one place. Thickness goes through ApplyAtLeastOne so a thin trench never rounds to zero width. The tick offsets use plain Apply. In the slide bar, DrawTrench passes Scale() to both calls. A test should go through 96, 120, 144 and 192 DPI and pin the trench's inner width and each tick offset, including how the fractional values at 120 DPI round.